Each test suite that checks null-argument refusals has its own small helper that runs a call and reports what happened. They disagree on what to report when the call simply returns. I want all of these tests, including the one for RequireArgument, to share a single helper with one agreed set of outcomes, so results read the same everywhere.

The RequireArgument test has its own RefusalOf in an anonymous namespace. It runs the call, returns the what() of a caught std::invalid_argument, and returns "no exception" if the call returns. The infra tests have infra::testing::RefusalOf, the views tests have views_testing::ArgumentOutcome, and platform::foundation has a RefusalOf that answers "not refused". The copies drift, and a test reading an outcome has to know which sentinel its local copy uses. The shared platform::objc::NullArgumentOutcome in null_argument_testing.h sits next to RequireArgument, so every suite can reach it. I drop the local copy, include that header, and call NullArgumentOutcome by its full name at the three expectations.

The three cases here all expect a refusal message: "must not be null" for the shared_ptr and the const char*, and "must not be empty" for the std::function. So the shared helper's answer for a call that returns ("works", going by the other suites) never shows up in this test, and the expected strings stay as they are. The test should still pin down the exact message text, including the call name and parameter name, for each of the three kinds of argument.